The receipt tests, including the paper-columns check, still read and write the process-wide order record `ORDER_REC_AMT`. The checkout under test is also built on the program's shared order. Tests can leak state into each other this way. It also keeps production code such as `CashReturnReceipt` and the intent/request builders tied to the global instead of the order they are working on. Each test should own its order record, hand that same order to the checkout, and fill in payments through it. Tests should pass or fail on their own, whatever ran before them.

Right now the paper-columns test clears `ORDER_REC_AMT` and takes a reference to it before filling in the bill number, order number and amounts. It does this for the receipt and the change voucher, while the card case only clears it. The `cashPaid` helper in the fixture writes `CASH_AMT`, `RECV_AMT` and `SEND_AMT` straight into that global. The fixture builds the checkout from `programOrder()`. So the test, the checkout and the voucher printer all meet on one shared record, and nothing limits its lifetime to a single test. That shared record is the real problem. Tests pass only because every fixture remembers to clear it.

The fixture will own an `OrderInProgress` called `current`, with `rec` as a reference to `current.record()`. It passes `current` to `TKioskCheckout`, so what the test fills in is exactly what `PrintReceipt` reads. `cashPaid` becomes a static that takes the record to fill in, and the payment lambdas, which already receive `r`, pass it through. I could have kept `cashPaid` as a non-static member touching `rec`, but the lambdas have no capture. Passing the record explicitly fits them and also matches the other signature changes. `CashReturnReceipt`, `forOrder` and `Request::forOrder` all take the order as a parameter now. Their callers will need updating too, and I still need to check each one.

In this file the swap is mechanical. Every `ORDER_REC_AMT.clear()` becomes `rec.clear()`, and each local `r` binds to `rec`. In the card block `r` is already bound before `rec.clear()`, and that still works because `r` and `rec` name the same object. The declaration order in the fixture matters: `current` has to come before `rec`, or the reference binds to an object that has not been built yet. The check itself stays the same: every label block on every paper keeps its colons in one column. Passing that check on a per-test record shows the printed text comes from the order that was handed in. The `OrderRecord` clear test moving to a local record is part of the same goal.